Running `set` on a serial printer with only `color-density=dark` appears to succeed, but the printer gets nothing, because colour density is written only together with another setting. The command should fail with a clear message saying nothing was sent, instead of claiming success.

Today `WriteSettings` goes straight to `OpenExchange` and then writes whatever the model holds, ending with the `done` line. When the only requested setting is colour density, there is nothing to send on its own. So the user sees a success line that is not true. I want to check for this before any link is opened. `CheckSetValue(session.Model(), false)` can already report `SetCheck::NothingSet`, so I'll reuse it rather than add a special case in argument parsing. Putting the check at the top of `WriteSettings` means the refusal happens without touching the printer. In that case the command prints a stderr message explaining that colour density is written only with another setting, and returns `kExitFailed`.

Colour density combined with another setting must still write as before. I still need to confirm that `CheckSetValue` with `false` treats density alone as nothing set.

The test is a new `SetupCase`, "SetDensityAlone", built from a `set` job on the serial link with only `color-density=dark`. It expects exit code 1, which is probably the value of `kExitFailed`. It also carries the `{118, 85}` expectation pair and the final `true` flag, following the same pattern as the neighbouring cases.